In the pattern-line cell reader, the stress waiting for the next sound is held as an optional, while "no stress" already has its own value, Plain, which cells carry by default. This gives the parser two ways to say "unstressed". The pending stress should use the same value the cells use. Every accepted line and every refusal message must stay as it is today.

Today ReadCells keeps a std::optional<PatternLine::Stress> for a mark that has been read but not yet attached. It refuses a second mark, refuses 'X' or 'o' when a mark is pending, and sets Accent or Ghost for those two letters. After each cell, if a mark is pending, it checks that the last cell is a Sound, copies the stress into cells.back().stress and resets the optional. A cell's stress field is a plain Stress, so the parser translates between "empty optional" and Plain. I will make the pending value a plain Stress that starts as Plain and treat Plain as "nothing pending". Every test then becomes a comparison against PatternLine::Plain, assignment from StressMark unwraps the mark, and the reset after attaching becomes an assignment of Plain.

This only holds if StressMark never returns Plain for any character. If it did, that mark would now count as no mark and slip past the one-mark-per-sound check, so I need to confirm it. The check after the loop that refuses a trailing mark is still written as a truth test, so it needs a look. It has to compare against Plain, or it may not compile or may test the wrong thing. Tests should pin the following: a mark before a sound sets that cell's stress, two marks in a row are refused, a mark before 'X' or 'o' is refused, a mark before a non-sound cell is refused, and a trailing mark is still refused.